The game list shows an archive as sound whenever its header reads, even when its game cannot be unpacked whole, so it disagrees with inspect and the pack. Such archives should be judged alike everywhere, and the tests need a shared way to build damaged archives.

This test file keeps its own withDataDamaged in its anonymous namespace. It finds the first member's data-descriptor signature, or failing that the central directory signature, and flips the byte 20 before it with 0x55. That leaves the directory and header whole but the packed data broken. The game-list test I am adding for hostile archives needs exactly this archive for its "damaged data" row, alongside other tamperings such as withMethod, claimZipSize and withMemberName. A second copy would drift, so I am moving the helper into the shared archive fixtures header that the new test includes, and dropping it here.

Its behaviour has to stay byte for byte the same, so the existing tests in this file still see the same damaged archive. This file then needs that fixtures header included, which I still need to check. putLittle and the other local helpers stay where they are. The new test should pin down that a damaged zip is listed with the warning and inspect's reason, "Is a damaged archive", and that the pack's check refuses it before its write ever runs.